When spans of the followed run are left out of the fit, the run forecast still takes the live time of the whole run, excluded spans included. The forecast and the rate should count only the records and live time actually kept, so that the prediction matches what was fitted.

Today requete_du_run calls keep_outside and keeps only its durations in durees_gardees_. The rest of the result, with the kept live time and span, is thrown away. That is why ajuste hands run_forecast the watch's analysis of the whole load. keep_outside now also takes the counts, seconds and muons, from etat.comptages, which is presumably how it works out a rate. So I will keep the whole KeptRecords in an optional member, gardes_, and let ajuste pass a pointer to it, or null, into run_forecast.

The edge case is a run with no spans. There gardes_ has to be empty rather than stale, so I reset it before the early return. That way nothing is left over from an earlier run that had spans. The header declaration and its comment change along with it. A test should check that excluding a span lowers the forecast's live time, and that removing every span brings back the unchanged whole-run forecast.